The card panel class still carries the name TQBusinessCardPanel32, and its base is TQBasePanel. Both are awkward, with an unclear "32" suffix and a "TQ" prefix. The panel is used widely: by the benchmark tool that writes sample cards and times building them, by the test helpers that fill cards, and by the picture CLI tests. It should be renamed to CardPanel, with its base known as CardView. Every user, including this benchmark, has to build against the new names and behave exactly as before.

The benchmark builds cards through BenchCard entries, each of which holds a build callback taking a QObject owner and the panel. The builders wrappedLabel, manyShapes and manyLabels all take the panel by reference. In main, the panel is constructed twice with nullptr and the owner: once to write each sample file, and once per timed run. Every one of these places spells out TQBusinessCardPanel32. Once the header declares the class as CardPanel deriving from CardView, and the header include moves to surface/card_view.h, none of those spellings compile any more.

This is a pure rename, so I am not adding a typedef or alias for the old name. Keeping the old name alive would let callers drift between the two names, and a hard rename makes the compiler find every use. In this file I change the std::function signature in BenchCard, the three builder parameters and the two local panel declarations. The constructor arguments stay the same. So do the calls to SetShape(lsRectangle), SetPanelSize(336, 192) and the build callback. The TBCShapes and TQBusinessCardLabel names I leave alone, since only the panel and its base are in scope.

Other users need the same edit: BuildBusyCard, the AddKind overloads, AddPart, AddRandomObjectOf, AddRandomObject, AddNewerKinds, placePicture and the picture CLI tests, plus the panel's own out-of-line definitions. Anything else that still refers to TQBasePanel probably needs a look too. No new test is needed. The existing tests and this benchmark compiling and producing the same card files and object counts is enough.